The list_games command always returns every visible game in the library. For a large library, the front end waits for the whole list before it can draw anything. Callers should be able to ask for only the first N games, in the same case-insensitive title order. Asking with no limit should still return the full list.

Today visible_games_json runs one query: games with hidden = 0, ordered by title COLLATE NOCASE. It writes the rows straight into a JSON array. Before writing, it reserves twice the database's size in the text buffer. list_games wraps it, and the command binding passes no arguments. I want an optional unsigned limit threaded from the command argument through list_games into visible_games_json, defaulting to none so existing callers keep the full list. The limit belongs in SQL as a bound LIMIT, not as a cutoff in the row loop. That way SQLite stops early and hidden games are still filtered before counting. SQLite's limit is signed, so I clamp anything above INT64_MAX; a limit that large means everything anyway.

The big reserve makes no sense for a short page, so I skip it when a limit is given. Zero should give an empty array. The dispatcher test's echoed arguments change to show limit as null. A library test should pin down these cases: 0, a limit that cuts the list, exactly the visible count, one well past the library's size, UINT64_MAX, and none. In each case hidden games stay out and the title order holds.